Code that needs to find the objects linking to a given control walks the control's notify links by hand. It follows each link to its owning property, then to the property list, then to the holding control. At least two places repeat this walk: recording an ellipse's arc-axes change and undoing an ungroup. The copies can drift apart. I want one shared way to visit "every link to this control" that these callers all use, with no change in behaviour.

In TFlexEllipse::RecordArcAxes, when the panel's history is the history being recorded into, no group is open, and GetLinkCount() is above zero, the code gets GetNotifyLink() and loops over its links. For each one it casts the link's owner to TLinkProp, takes that link's property list, and casts the list's owner to TFlexControl. It keeps owners that are not this, whose link's LinkedControl() is this, and that have points, and it skips duplicates. TControlUngroupHistoryAction::Undo walks the same chain with its own filters. I am putting the shared part into a helper next to TLinkPointProp, declared in the link-props header. It handles a null target and a null notify link, and it applies only the common filters: the owner is non-null, the owner is not the target, and the link points back at the target. Each caller then passes a visitor with its own conditions: a point count and a dedupe check here, subtree membership and a non-zero id in the ungroup undo.

Once the loop moves out, this file no longer needs notify_link.h. The helper's file now includes it instead. The visitor takes references, so null checks stay inside the helper. A test should confirm that RecordArcAxes still collects each pointed linked owner exactly once, including an owner that links twice. It should also confirm that an ellipse with no links still records a plain TPropHistoryAction for ArcAxesProp.